The HTTP client keeps its connection, request and response state in many loose members, and is losing its separate HEAD path and the request-type field. The feed test helper still depends on both, so it must follow without changing what the tests observe.

Today `RequestBytes` takes a `THttpRequest` kind that defaults to `httpGET`. It stores that kind in `FRequestType` and calls `SendRequest` with "HEAD" or "GET" plus `RequestVer()`. `CloseRequested` reads `FCloseReq`.

In the client, `Head()`, `SetRequestVer` and the request type are going away. `SendRequest` now takes no arguments. The close flag, connected flag, host and port move into the grouped connection state, `FConn`. The helper therefore drops its parameter and reads `FConn.CloseReq`. Keeping a default parameter that is ignored would only mislead callers, so I remove it outright. Any test that passes `httpHEAD` still needs a look and must change.

Incoming data is now ignored while `FRequestNumber` is 0, not when the request type is `httpNone`. `BeginResponse` increments the request number before feeding, so fed pieces are still processed.

Tests should pin down three things:
- The GET request bytes for a URL are unchanged.
- `CloseRequested` is true when the status line says HTTP/1.0.
- The outcome fields are unchanged now that they come from `Response()`.